Leftovers inside a project, such as a node_modules folder, are dated by their own newest file. Reinstalling dependencies makes a long-abandoned project's leftovers look fresh, so they are never offered as old and safe to clear. A leftover's age should count from the last real work on the project it belongs to, meaning the project's own files and not the install. The install time should still be reported as the leftover's modification time, so neither fact is lost.

Today a leftover's times are raised to the newest entry inside it, as the existing Fill test about measuring and raising times expects. For node_modules that is the install time, which says nothing about whether anyone still works on the project. Even the project folder's own mtime is no answer, because creating or deleting a leftover inside it changes that time too.

I plan to give each item two more pieces of information: the project it sits in and the project's activity time. I will leave modified as it is, and age_from() will return the time the age counts from. Activity comes from the scanner's project_activity, which reads the project's own files and skips the category's leftover names. The item needs a project field so it can be matched to the right project, and age_from() probably falls back to modified when activity is 0. Activity is 0 when a project cannot be read, so an unreadable project keeps the old behaviour. The shared Sleeper helper moves into the common test support header so more than one test file can use it.

The new Fill test builds code/web with a package.json and node_modules/a/index.js. It sets the work to 1'650'000'000 and the whole install to 1'700'000'000, and the project folder to 1'600'000'000 last, because making the tree has touched the directories. set_time uses AT_SYMLINK_NOFOLLOW. The test pins down four things: exactly one item, its project is code/web, its activity is the package.json time while modified stays the install time, and age_from() gives the work time.